When a game is launched, the program moves the game's own M.A.M.E settings aside for the run and first writes a note so that a later start can put them back. If that note can't be written, the settings are moved anyway. A crash or kill during the game then leaves them stranded with nothing to recover them. The launch should instead stop before moving anything and tell the user in Spanish that the note could not be saved.

Today GameLaunch::moveSettingsAside writes the run record with a voided writeRunRecord call and renames the settings no matter what that call returns. If the records folder is unwritable, the settings sit aside with no note, and an abnormal exit loses them. The fix is to return fail(Failure::Record, recordPath) when a non-empty record path cannot be written, before the rename. The launch failure message then reports the path ahead of any armed/unarmed text and says nothing was modified. I am not going to try to recover after the rename. The note has to exist before the move, so refusing up front is the only honest option. Separately, keepControllerLine now returns the result of its write, and the key-controls side gets its own error text.

In this launch test I want a row where the records folder itself is made immutable. That folder is an absolute path from rig.program.recordsFolder, so Rig::lock has to accept absolute paths and not join them onto the rig folder. The row should expect the error that begins "No se puede guardar la nota de Zefrin! en". It should also show the failure happens before anything is armed. I take the row's false flag to encode that, though the test body still needs a look to confirm it. Where chattr isn't available, the test is skipped as it is for the cfg cases.